The electronics object loads its four drive settings from user defaults and only falls back to the defaults when a value is missing, not finite or negative. A stored value that the waveform generator cannot actually be set to, being out of its range, is still taken and used. Also, the drive frequency a generator can produce may depend on the hardware generation, so a frequency that suits one generation can be wrong after switching to another. Out-of-range settings should read as their defaults, with a log entry, so the hardware is never driven with a value it cannot take.

Today the constructor of `Electronics` takes each drive setting from `UserDefaults` and replaces it with the default only when it is missing, not finite or negative. Nothing compares the value with what the waveform generator can be set to. A stale or hand-edited store can therefore hold a value that passes those checks but that the generator cannot produce. I want to widen the rule to "beyond what the generator can be set to": not finite, negative, or out of its range. Every such fallback is logged so it can be traced. Clamping to the nearest edge is the other choice, but it would quietly turn a bad value into an odd, barely valid one. The default is a known-good setting, and the log makes the substitution plain.

The frequency limit probably depends on the generation, so checking it once at construction is not enough. When `setHardwareGeneration` switches to a generation whose generator cannot produce the current drive frequency, the frequency should read as the default from then on, and that is logged too. The implementation has to be changed to match. It also needs checking that the other three settings are judged only against fixed limits. The header comments on the constructor and on `setHardwareGeneration` should state this rule so callers know a setting they stored may come back as the default. While I am in the header I also bring the access-specifier indentation and the long queue-label line into line with the formatter's style. That part is layout only.

Tests should store an out-of-range value and a non-finite value for each setting and expect the default plus a log line. They should switch the generation to one that cannot produce the stored frequency and expect the frequency to read as the default afterwards. They should also confirm that an in-range value survives both loading and a switch of generation.